The data directory is one flat folder in which table access, server connection, case files and study calculations all sit side by side. Table headers should be grouped under their own subfolder so the layout shows what belongs together, and every source that includes them must keep building.

Today this conversion source pulls TDatabaseError, TFolderChange, TFolderLock, TRowProtocol, TServerAddress and TTableFile straight from "data/". Those headers now belong in a tables subfolder. Others move elsewhere: TBatchCalculator and TNamedRows go under study, and TCaseFile goes under case. MessageText, TFileWriter and the oldformat headers stay where they are. The fix here is only to point each include at "data/tables/..." and leave the rest untouched. I am not adding forwarding headers in the old spots, because they would keep the flat layout alive and let new code go on using it.

Every includer has to change together: the command-line tools, the server, the fuzz targets, the test helpers and the fixtures. The build files probably list source and header paths too, and they need a look. There is no behaviour to test. A clean full build, with tests and fuzzers enabled, is the check, since it fails on any path I miss.